Several engine test files each carry their own hand-written loop to count the action log lines that contain a given phrase, and the fake host's lookup helpers are written as long loops too. Tests should share one way to count matching log lines so counts stay consistent and tests read shorter.

Right now FakeHost offers HasLogLine and HasStatus. Both walk their vector by hand and look for an exact match. Nothing on the host counts lines, so MoveRecoveryTest::RecoveredLines and CameraRun::Logged each loop over host.log themselves. A move test also counts ") Moved file from " inline. All of these do the same thing: count the lines in which the phrase appears as a substring.

I'm adding a const counting helper to FakeHost. It uses std::count_if with l.find(part) != npos and casts the result to int, because callers compare it against int counts. I'll make it a substring match and not an exact one, since callers pass prefixes like "Copied file" and partial text like ") Recovered file from ". While I'm in the file I'll rewrite HasLogLine and HasStatus with std::find and include <algorithm>; their exact-match behaviour stays the same. Then the per-fixture helpers call host.LogLinesWith and Logged goes away. The existing count expectations, such as one "Camera connected" line and moved equal to files, cover the new helper.